Reading a call list or a cluster's text line by line has two problems today. A source that ends its lines with a CR alone is not split into lines, and a CR before an LF stays on the line. A very long line is also held in memory whole, however big it is. Lines should end at CR LF, LF CR, CR or LF, each answered as soon as it is read. A line longer than the limit (1 MiB) should be answered as too long, or passed through for spots, without being held in full. This matters for piped, interactive use and for keeping memory bounded.

Today next_line gives the next line without its LF, and a CR before the LF stays on the line. That has two effects. A source that ends its lines with CR alone never yields a line until an LF or the end comes. And buffered_ grows with line_start_ until a line end turns up, so one huge line is held whole. I want a line to end at the first CR or LF as soon as it is read. The partner byte of that end (an LF after a CR, a CR after an LF) is then swallowed even if it arrives in a later read. So I keep a paired_ byte across calls instead of waiting for the next byte, because waiting would stall an interactive pipe. CR LF, LF CR, CR alone and LF alone each end exactly one line. CR CR and LF LF are two lines.

To avoid rescanning buffered_ on every read, I keep scanned_, the point up to which no line end lies, and I put the search in find_line_end plus read_on. For length, the header now has ZARV_LONGEST_LINE. Once a line is seen to exceed longest_line, next_line returns its first longest_line + 1 bytes with cut_ set. The caller can tell it is too long without holding it. The caller can then stream the rest through rest_of_line, for spots passed through, or let the next next_line call skip it, for calls. The cut line's own line end must still set paired_ correctly. I also add would_wait so callers can flush before blocking on standard input. The station.hpp include probably brings in the limit.

Tests should pin down each line-end form, including a CR and an LF split across reads. They should cover a last line with no end and a line of exactly longest_line against longest_line + 1 bytes. They should check that rest_of_line gives the whole remainder without its line end, that skipping works, and that the callers count long_lines.